The Installation tab set lacks a working groups page. Slot 4 has no form bound to it, so opening it shows nothing and installers cannot view or edit group settings. That page should open and behave like the names and loop pages already do.

Right now RegisterInstallPages registers only the widget classes, TForm_Inst_Noms and TForm_Inst_Boucle with platform::RegisterClasses, and binds just slots 0 and 3 of TabSet::Installation. Slot 4 is unbound, so the groups form never gets attached to the shell. The form class exists in its own header (Inst_Groupes.h), so the missing step is wiring it in. I'll include that header, add TForm_Inst_Groupes to the class registration list, and bind Form_Inst_Groupes to slot 4 the same way the others are bound. Registering the class matters as well as binding it. The published-RTTI machinery probably needs it to build the form's streamed components.

Before I do this, I should confirm that slot 4 is free and that Form_Inst_Groupes is declared where the other form globals are. For tests, I want a gallery case that writes a group name and opens page 4 through the rig. It should assert the page is non-null, render the fresh state, then select group 0 in Select_gr, click Delai_Sortie, and render again.